The process-launch tests describe what the caller asks for on each of a child's three standard streams in two ways. The case structs and locals say "fdSettings", and two test names say "Specifications". The vocabulary should be one word, "settings", in field names, local names and test names alike, so a reader does not wonder whether a "specification" differs from a "setting". What each test checks must not change: a child's streams still follow their settings, and an invalid setting is still refused before any descriptor is created.

Each row of the table-driven tests carries an array of three integers, one per standard descriptor. A value is either a sentinel such as INHERIT_FD, STDOUT_FD, UNSET_FD or GIVEN, or, once resolved in the loop, a real descriptor from memoryFile. StreamCase and InvalidCase both call this array fdSettings. The loop in the stream test builds a local array of the same name, with GIVEN replaced by the descriptor just opened, and passes it to launchProcess and to child.m_stderr.fd. Later, for Seen::Standard, it indexes inherited with that array to get the expected identity. Yet the two tests that use these structs are named ChildStreamsFollowTheirSpecifications and InvalidSpecificationIsRefusedBeforeAnyDescriptorIsCreated. The same idea carries two names.

I am settling on "settings" everywhere and dropping both "specification" and the "fd" prefix. The prefix is redundant inside a struct whose three slots are already indexed by fd in every loop. It is also a little misleading, because many entries are sentinels and not descriptors. The other way, renaming the fields to something like specifications, would make the names longer still and keep a word I want gone. So I rename the struct fields, the loop local and the two test names together. The local array and the field now share the name settings, but one is always reached as c.settings, so nothing is shadowed or confused. In the InvalidCase test the shorter name lets the ProcessLaunch constructor call fit the three c.settings arguments on one line, where they had been wrapped.

This is purely a naming change in the test file. The sentinel values, the Seen expectations, the StandardStreamsReplaced setup, the DescriptorLimit guard and the expected error messages such as "invalid FD for stdin" stay as they are. The one effect outside the file is that renaming a gtest case changes its full name. Any filter, CI exclusion list or script that selects ProcessLaunchTest.ChildStreamsFollowTheirSpecifications or the old invalid-case name would stop matching. I still need to search the project for those strings before finishing. Comments or documentation that talk about stream "specifications" probably deserve the same word, and I will check for them too.

The other work in flight, wrapping read and write in retryOnEintr and trimming the catcher's header comment, is a separate tidy-up. It does not touch these tests and does not depend on this rename, so I keep the two apart in my head, even though they land together.

Because nothing behavioural moves, the point to pin down is that both tests compile and behave exactly as before. Every StreamCase must still produce the same expected identity per descriptor, and every InvalidCase must still raise its message before a new descriptor is allocated. I will make sure each rename is complete, leaving no stray fdSettings that would fail to compile. I will also confirm that the GIVEN substitution and the Seen::Standard lookup still read from the resolved local array and not from the raw case field.